Several test files carry private copies of the same helpers: one that builds a connection target and appends it to a target list, one that appends a route, and a recorder that captures message boxes instead of showing them. The copies have already drifted. One target helper packs the manual-only, bundling and compression switches into a single bit-coded integer, while the other takes them as three separate values and tolerates an unknown layer‑2 name. Tests should build targets, routes and recorded message boxes through one shared definition, so fixtures stay consistent and call sites are easy to read.

Today the config reader tests define their own AddTarget and AddRoute in the round-trip section. That AddTarget takes one int, flags, and decodes it as manualOnly = flags >> 2 & 1, bundling = flags >> 1 & 1, compression = flags & 1. It also dereferences the layer‑2 definition without checking it. The writer tests have their own AddTarget, which takes the three switches as separate ints m, b and c, and falls back to kLayer2BaseX75 when FindByName returns nullptr. The two AddRoute copies are identical. Two of the app and dialog test files also each define a MessageRecorder class. Each one installs a hook through SetMessageBoxHook, pushes every MessageBoxCall into a public calls vector, answers QMessageBox::Ok, and restores the previous hook in its destructor.

None of this is a bug yet, but it is duplication that has already started to diverge. A reader switching between the reader and writer tests has to notice that the same name takes a different argument list. The bit-coded flags mean a call like AddTarget(..., 4, ...) only makes sense if you remember the bit order. I want one AddTarget and one AddRoute in the test namespace and one MessageRecorder in a shared test header. Each file then pulls these in with using declarations: test::AddTarget, test::AddRoute and test::MessageRecorder.

For the shared AddTarget I am taking the writer tests' shape, with three separate switch arguments. The packed form saves a little typing, but it hides meaning at every call site. The writer's version is also the more forgiving one about an unknown layer‑2 name, and I intend to keep that tolerance so the writer tests behave as before. The reader tests only pass known names, so they lose nothing. AddFilter stays local in both files, because the two versions really differ: the writer's takes separate send and receive mask and match pairs. Merging them would mean inventing a combined signature for no gain.

The reader's call sites need converting by hand, and this is where mistakes can slip in. Flag value 7 becomes 1, 1, 1. Value 2 becomes 0, 1, 0, and value 0 becomes 0, 0, 0. Value 4 becomes 1, 0, 0, meaning manual-only alone, and value 1 becomes 0, 0, 1, meaning compression alone. In the "full tables" loop, i % 8 was decoded bit by bit, so I spell the bits out as i >> 2 & 1, i >> 1 & 1 and i & 1. Only the low three bits of i mattered before, so these give the same values for every i in 0 to 29.

The MessageRecorder move is mechanical. The class body is the same in both copies apart from a comment and blank lines, so the shared version keeps the same behaviour. That includes the deleted copy operations and the public calls vector the tests read. Each test file includes the new header. It still needs a look whether the test build lists the new shared source and header and puts them on the include path, so that "message_recorder.h" resolves.

No new test is needed, because this is a refactor of test fixtures. The check is that the existing suites still pass unchanged. WriterToReaderRoundTrip is the one that matters most: its cases must produce exactly the same targets as before, so that the round trip still compares identical data. The writer tests and the golden-file comparison must also still match. If a flag were mistranslated, the round trip would probably still pass, since it only compares writer output with reader input. So I will check the conversions against the old bit decoding rather than rely on the test alone.